When SQLite reports a disk input/output failure, the message the user reads files it under a generic "other" reason instead of naming a failing disk. Callers elsewhere also need SQLite's own words for a code on their own, so they can pair those words with a cause they already know. Both are needed so that every write failure reads the same way: the Indonesian reason first, then the system's text.

Today causeOfSqlite maps SQLITE_READONLY to ReadOnly and SQLITE_BUSY and SQLITE_LOCKED to InUse. Every other code, SQLITE_IOERR included, falls through to Cause::Other. So a database write that fails because the disk is failing never reaches the IoError wording. I add a case that maps SQLITE_IOERR to Cause::IoError. The backup's failureMessage currently calls fromSqlite with an empty message only to get sqlite3_errstr's text. That works the cause out from the code alone, since the failure does not yet carry a cause of its own. I pull the errstr lookup out into a small sqliteText helper. fromSqlite then uses it, and the backup code can call describe(failure.cause, sqliteText(code)) directly. This keeps one place that turns a code into text, so fromSqlite's output for an empty message stays the same.

The backup's Failure now has to record a cause, taken from the Result, wherever it is filled in. A test should force an SQLite write to fail with an I/O error and check that the message starts with the Indonesian I/O reason, not the generic one. It should also check that the English errstr text follows that reason and does not replace it.